The temporary-directory test helper sits outside the shared test-support area. Tests reach it as a bare "temp_dir.h" and through its own `testing_fs` namespace, while the other helpers live under `test_support`. Bring it in line so every test finds all its helpers the same way.

Right now this telemetry init test includes "temp_dir.h" as a bare header and names `testing_fs::read_file`, `testing_fs::TempDir` and, in `SetUpFailuresNameTheirStep`, `testing_fs::write_file`. Next to that, `ScopedEnv` already comes from "test_support/scoped_env.h" in the `test_support` namespace. Two conventions for helpers of the same kind is the inconsistency. The helper should join the others, included as "test_support/temp_dir.h" with its names in `test_support`. I'm moving the header and renaming the namespace together rather than leaving a `testing_fs` alias, because an alias would keep the split alive.

The helper's behaviour doesn't change, so this file only needs its include, its using-declarations and the two qualified `write_file` calls switched over. I'll keep the include and using lines sorted. Many other tests use the helper too: the rolling-file, config, tray icon and tray desktop tests, the docker archive helpers and the platform tests all need the same edit. The build target that publishes the header probably needs a look as well. A leftover `testing_fs` reference will fail to compile, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.